Tests need the fake POP3 server to send very large replies, for example a header line of hundreds of kilobytes or more, to check how matching and line bounds behave. Today an answer must be built in full as a string before it is sent. Such replies should be possible without the test holding them in memory.

Today the fake server takes each responder's answer as one std::string and passes it to send(). send() records the bytes in sent_ and can apply a NetworkFault to them. A test that wants a huge TOP reply, say a line far past kMaxMatchedLine to check HeadJudge's bounds and PCRE2's limits, has to allocate all of it up front. I plan to let an answer carry a compact marker that means "this line, this many times", placed anywhere in the text. A static helper in the header builds the marker, and the server expands it while sending. This keeps the Responder signature unchanged, which is simpler than adding a streaming callback type.

sendAnswer splits the answer around each marker. It sends the plain text through send(), and skips empty text except at the start, so an empty answer still goes through once. It writes the copies in chunks of whole copies of about 64 KiB, so memory stays flat. sent() records the marker text, not the expanded bytes. Those copies go through sendAll, so faults do not count them, and the header comment has to say so. Tests should pin down the expanded byte count, the text before and after a marker, and more than one marker in one answer.